At start-up the program only checks the passphrase setting and then opens the main window. It does not read the start-up lists (IAE98, cnae, CodisSIC) first. If those lists or the passphrase cannot be read, the user should see the message and the program should end without a window. The start-up should also be testable.

Right now main calls Passphrase::current inside a try block. On EAppError it shows the message with Prompt::error and returns 1. Otherwise it builds a TFPrincipal on the stack and maximizes it. More must happen before the window exists: the start-up lists have to be loaded, probably through CargarListado. Putting every one of those steps and its error handling into main would make it hard to test and would repeat the same catch logic. So I am moving the whole sequence into a shell function, Arrancar. It reads the passphrase and the lists, shows any error, and returns either a std::unique_ptr to the window or null.

main then only checks for null and returns 1. Otherwise it calls showMaximized on the returned window and runs the event loop, as it does today. main no longer needs the AppError, Passphrase and Prompt includes. Tests should cover three things. A missing or undecipherable list throws and leaves the existing list unchanged. When any step fails, no window is created. The list parsing cases are pinned down as well.